The line editor ignores terminal resizes that happen between input lines, so later prompts wrap and redraw at the old width. It should pick up the current window size for each new line, and a terminal-driven test should check this.

This test file has its own small tmux helpers. Shell_word wraps a string in single quotes and escapes any embedded quote as '\''. Have runs "command -v" to check that a program exists. The new resize test will also drive a tmux session and needs both helpers. Rather than copy them, I'll move them into a shared tmux_session.h, include it here, and delete the local copies. Tmux_word stays in this file because only this file deals with tmux "#" formats and a trailing ";". I still need to check every caller here against the shared names and signatures.

The fix itself is to call el_resize before each edited line, so libedit re-reads the window size. The test should resize the tmux window between two prompts. It should then assert that the second line wraps at the new width, not the old one. It should skip cleanly when Have finds no tmux.